The encoder's inlined fast path handles only values found among the first four list entries. Anything at rank 4 or beyond takes the out-of-line encodeFar call, with its tagged search. In tables where ranks 4 to 7 are hit often, that costs a function call and a tag scan on a common path. I want the inlined path to cover the first eight entries. The bits written and the model state afterwards must stay exactly as they are today. The per-entry tags that the far search relies on must remain correct.

Today encode checks inlineLimit_, handles the repeat bit and prefix, then calls quickFind. On SSE2, quickFind compares four list entries against the value with one 128-bit compare and a movemask, and returns the first hit or 4. The scalar fallback loops over four entries. Any result of 4 or more, or any result at or past ranks_, goes to encodeFar. encodeFar runs findTagged from position 4 up to ranks. For a hit at a rank of 1 or more, the inline path swaps the entry with its neighbour. It never touches tags_, because entries 0 to 3 carry no tag. flagsChanged sends the whole encoder to the general path when the list has fewer than 4 entries, since quickFind reads four slots unconditionally.

The cost is that ranks 4 to 7 are probably hit often enough to matter, and each such hit pays for a noinline call plus a tagged scan, only to move one entry. Widening the quick search to eight entries keeps those hits inline. On SSE2 it means a second unaligned load at p + 1 and a second compare against the same broadcast key, with the second mask shifted left by 4 and ORed in, so ctz still yields the rank directly. The miss value becomes 8, and the scalar loop runs to 8. I stay with two SSE2 compares rather than one wider AVX2 compare, because the code is gated on __SSE2__ and I don't want to raise the baseline for this.

The tags are the subtle part. Entries from 4 on carry tagOf of their value, and findTagged depends on that. I keep the rule that entries below 4 have no tag. The most frequent moves, among entries 0 to 3, still never touch tags_. When the inline path moves an entry at rank r of 4 or more, it now has to refresh tags_[r] and tags_[r - 1], exactly as encodeFar already does. At r equal to 4, that also writes tags_[3], a slot nobody reads. I still need to confirm that tags_ is indexed by list position, so this write stays inside its bounds.

The out-of-line side has to agree. encodeFar's search should start at 8 rather than 4, and only when r is 8 and ranks exceed 8. Its comment about r now holds r >= 8. Otherwise it falls through to ranks, so the value counts as unlisted. That also covers a quick hit below 8 that lies at or past ranks_, which has to be treated as unlisted, as before. flagsChanged must demand at least 8 list entries before it allows the inline path, because quickFind now reads eight slots. Lists of 4 to 7 entries therefore move to encodeGeneral. The comments on encode, quickFind, flagsChanged, encodeFar, tagOf and general_ all mention four and need updating.

For edge cases, I consider a small width where ranks_ is below 8 while the list is long. A hit at, say, position 5 then arrives in encodeFar with r below 8 and must be sent as unlisted, never as an index. I also check that lowRanks_ counting and periodValues_ behave the same for the newly inlined ranks, since they sit after the move.

Tests should pin down byte-identical output against the current encoder for streams that hit ranks 4 to 7, 8 and beyond, and values past ranks_. They should cover lists of exactly 7 and 8 entries, and run both the SSE2 and scalar builds. After many inline moves at ranks 4 to 7, a lookup further down the list through findTagged must still find its value. That proves the tags stayed consistent.